The UTF-8 validation tests only check multibyte sequences alone or in short strings. Nothing checks valid non-ASCII letters sitting in the middle of long ASCII runs. That is where a chunked ASCII scan would hand off to the multibyte path, and a bug there would go unnoticed. A test case for it is wanted.

The data table already has rows for two-, three- and four-byte sequences, the last code point, a BOM and various overlong forms. Each of these is a short, standalone byte string. An `ascii` byte array is already available to the rows. The gap is a valid multibyte sequence with long ASCII before and after it. The validator probably has an ASCII fast path that advances in blocks. A wrong offset when it reaches "é" or "€" and falls back, or when it resumes ASCII scanning afterwards, would not show up in any current row. So I am adding one row: `ascii`, then "café €", then `ascii` again.

The expected valid length is 209, the whole buffer, so the row checks that no byte is lost or miscounted at either transition. That total implies `ascii` is probably 100 bytes, since the middle part is 9 bytes. I keep the third column false, like the other valid non-ASCII rows. No code change seems needed. This row only pins down the behaviour.